Clips shot on a phone held upright carry an orientation tag, but the player ignores it. Such a video plays lying on its side or upside down, at the stored landscape size. The player, the grabbed stills, the key-frame strip and the browser's first picture should all show the picture upright, with width and height swapped for a quarter turn.

In VideoGraph::Open the video sink bin goes straight from videoconvert into the BGRx appsink, so frames arrive exactly as stored. VideoSize reports m_index.displayWidth() and m_index.height and FrameSize reports m_index.width and m_index.height, which come from the index, not from what GStreamer delivers. I'll put videoflip with video-direction=auto at the front of the bin so GStreamer reads the orientation tag and turns the pictures itself. That way I don't parse tags or rotate QImages on our side. The index still describes the stored frames, so the reported sizes would be wrong after a quarter turn.

Rather than reading the tag, I'll use the first prerolled image. If the index is not square and m_image has the index's height and width swapped, the clip was turned a quarter, and I record that in m_quarterTurn. A square video can't be told apart this way, but turning it leaves its size the same anyway. A 180° turn keeps the size and needs no flag. Close has to reset the flag, and VideoSize and FrameSize must swap when it is set. The grab pipelines need videoflip too. A test should open clips tagged 90, 180 and 270 and check their sizes and frame codes after seeking.